The median collector prints a "measured: <benchmark>" line to stderr whenever it is handed any runs at all, including batches that hold only aggregate results and no iteration runs. That message should appear only when an iteration run was actually recorded, so the progress output stays accurate.

In `MedianCollector::ReportRuns` I loop over the runs and skip anything whose `run_type` is not `Run::RT_Iteration`. Only iteration runs get their samples, counters or error stored in `m_samples`. The stderr message, though, is keyed on `!runs.empty()`. So a batch made up entirely of non-iteration runs (aggregates such as mean or median, probably) still prints "measured: …" even though nothing was collected. That makes the log claim measurements that never happened, and it may print the same benchmark name more than once.

I want the message to depend on whether the loop stored anything. A local flag set inside the loop, after the type filter, does that directly. Checking `m_samples` won't work because it keeps entries across calls. The flag also gets set for iteration runs that carry an error, and I think that is correct, since their error still gets recorded. The name printed still comes from `runs.front()`, which I'm leaving unchanged. A test should send `ReportRuns` an aggregate-only batch and check that stderr stays silent, and send a batch with iteration runs and check that the line is printed once.